The formats directory is one flat folder in which the GIF, JPEG, PNG, PSD, BMP and plugin-host sources all sit together with the shared helpers. It is getting hard to see which files belong to which format. Group each format's files under its own subdirectory so that the layout is easier to navigate. The code must build and behave exactly as it does now.

This file includes the GIF reader and writer, the JPEG I/O and marker headers, PNG I/O, and the PSD layer and read headers by their flat paths, such as "formats/gif_read.h". Once those headers live in per-format folders (gif, jpeg, png, psd), the flat paths stop resolving. Every includer has to be changed to point at the new location, such as "formats/gif/gif_read.h". Shared helpers like img_probe.h, format_table.h, palette.h, exif.h and planes.h stay at the top of formats. This file's includes of image/ and movie/ headers are unaffected.

I am choosing to spell out the full subdirectory path rather than adding each new folder to the include search path. That keeps includes unambiguous and consistent with the existing "formats/..." style. The same edit is needed in the moved sources themselves, in the tests and the fuzzers, and probably in the build lists. No behaviour changes, so the existing tests are the check: everything should compile and pass unchanged. I still need to grep for any remaining flat includes.